Reading an image file for a Data Matrix symbol does too much blind work and explains too little. Every attempt converts and enlarges the whole picture, with no cap on size or on the number of tries. Tiny or blank images are decoded anyway, and running out of memory takes the tool down. Decoding should be planned from what the image actually shows, stay within stated bounds that users can read, and say why a file was not decoded. Symbol sizes should be named rows by columns, and JSON output should handle malformed UTF-8 text predictably.

Right now `decodeImageFile` loads the file and builds a list of scales. It starts at `cameraScale` of the RGB image, halves that down to 1, then climbs from one above the first scale for as long as the short side times the scale stays within `kLargestEnlargedSide` (1200). Every scale calls `framedPicture`, which converts the whole RGB image to gray again and then enlarges and frames all of it. Nothing looks at where the dark content is or at how big a module is. A tiny or uniform image still runs through every scale. The total pixel count of an enlarged picture is never bounded. A failed allocation is not caught, and the only error text is `loadError`.

My plan is to convert to gray once, then take one quick look at the image before choosing any attempts. That look finds the darkest and lightest levels and the box around pixels at or below the middle level. It estimates the module size as the lower quartile of dark and light run lengths along up to about 256 sampled rows and columns. Runs that touch the box edge are skipped, and the estimate counts only if at least 32 runs are found. With that, `planAttempts` can turn down images smaller than the smallest symbol (8 rows, 10 columns) or with a single gray level, and give a reason. Otherwise it tries what a camera would see first. A camera-sized image is read as it is, and it is framed only when the ink comes within two modules of an edge. A smaller image is enlarged by `cameraScale`. After that come scales chosen to bring modules to 6, 4, 9, 3, 13 and 20 pixels, in that order. A wider scale sweep is the obvious alternative, but it wastes attempts at module sizes the detector cannot read. Aiming at target module sizes uses each attempt where it is most likely to succeed.

Enlargement must stay within `kMaxEnlargedPixels`. If framing the whole image is too big, the attempt falls back to the ink box grown by about four modules, and it is dropped if that is still too big. The plan stops at `kMaxAttempts`, and repeats of the same scale and framing are dropped. Since a region can now start at a nonzero offset, corners are mapped back by subtracting the border, dividing by the scale and adding the region origin. `borderWidth` is the single place the border is computed. `decodingLimits` states all these bounds in prose so the help text can show them. `decodeImageFile` wraps everything in a catch for `std::bad_alloc` and reports "not decoded: out of memory".

`FileOutcome` gets a single `error` string in place of `loadError`. The JSON printer, which is moving to nlohmann's ordered_json, and every other caller of `cameraScale`, which now takes the short side, need checking. `sizeName` changes to rows x columns, so any expected output that relies on it has to be updated.

`jsonString` currently escapes stray high bytes as `\u00XX` and keeps anything that merely looks like well-formed UTF-8. I am replacing it with nlohmann's dump using the replace error handler, so invalid sequences become U+FFFD. That output differs from today's, and tests that compare escaped strings need to change with it.

Tests should pin down several things. An image under 10 x 8 and a uniform image both give an empty plan and the right reason. A camera-sized image with a wide margin gets the unframed attempt and no framed one at scale 1. The plan never goes past `kMaxAttempts` or the pixel bound. Corners from a cropped, enlarged region land back on the symbol in the original image. `sizeName` gives rows first. `jsonString` turns a stray byte into U+FFFD.